Hex colour parsing is done through screen-specific look helpers, such as WareBLooks::hex and SettlementLooks::hex, and screen width through WareBLooks::screenWidth. Views in other features have to reach into an unrelated screen's styling class for these basics. Views should instead use one shared colour and screen-metric helper, so the looks classes only hold per-screen styling.

In this spec view the "规格：" label gets its colour from WareBLooks::hex("#444a4d"). That is a general hex-to-colour conversion that happens to live on the ware-info styling class. The same pattern shows up across the ware detail, recommend and cart bar views, and the settlement views use SettlementLooks::hex. The recommend view also keeps a private recommendScale() helper built on WareBLooks::screenWidth() / 320. I am moving every caller to a common hexColor from Common/UIColorQZCategory.h, and to screenWidth and widthScale from Common/ScreenMetrics.h, rather than adding another per-screen hex helper.

Here that means including UIColorQZCategory.h and swapping the single call. WareBLooks::label stays, because it is real per-screen styling. Whether the old hex and screenWidth members can then be deleted still needs a check for remaining callers. A test should confirm that hexColor("#444a4d") gives the same colour the old helper did. It should also confirm that widthScale matches width / 320.